When a result row on the foundation or grass page has no published rate, its tooltip only says "норма не задана". The user should be able to take the rate for such a row from a norm in the norm base. The tooltip should also tell them how to do it, because otherwise the option is hard to find.

Today the explanations for each foundation class and grass way are built once at construction from the published bases, and the rates are fixed. A row without a rate, such as "Смазка" when the third foundation class is picked, can only say "Смазка — норма не задана". I plan to let each row caption have a right-click menu with «Выбрать норму...». The chosen norm is remembered per row and read back from the norm base whenever explanations are computed or figures are shown. Because of that, the explanations have to be rebuilt from the current rates and can no longer be precomputed. The pages also need a NormBase to be passed in.

The tooltip of a row that offers a norm should add a line saying how to open the menu. The offer applies only to rows whose published basis is NoRate. For this test, the Label41 tooltip after picking variant 2 should be the old text followed by a newline and that instruction. Label26, which is shown before any class is chosen, and Label24, which has a formula, should stay unchanged.